In the image tool dialog, the tool button names do not fit beside their 48-pixel icons on the narrow buttons, so the labels get cramped or cut off. The icon should sit above the text instead. The pickers demo should also be able to write a picture of this dialog, so the layout can be checked by eye under a real display.

The demo builds one window with the value pickers, a menu button, tab bars and ten-key pads. It grabs that window to the path given as the first argument, or fails with "cannot write". Nothing renders KyImageToolDialog, so there is no quick way to see how its buttons look. The real fix belongs in the dialog constructor. It sets each tool button's text and icon, and the default layout puts the icon beside the text. With a 48-pixel icon, names like "Display" do not fit a 111-pixel button. Setting KyButton::kIcon_Vertical on every button fixes that, and the dialog test should assert iconLayout() for each tool along with the text and icon it already checks.

For the demo, I make a second path optional, which keeps the one-argument call working as it does today. When argc is below 3, it returns 0 right after the first grab. Otherwise it creates the dialog parented to the window, shows it, and waits for it to be exposed, failing with a message if it never appears. After a short wait it grabs the dialog to the second path, and a failed save reports "cannot write" like the first one does.